Several demo programs and geometry modules each define their own copy of the point struct's helpers: random point, distance, dot, cross, subtraction, length and quarter turn. The Esc key code is also repeated in several places. These copies drift apart in naming and form. The demos should share one definition of each, so that fixes land once and the programs behave the same.

Right now the shared demo header, demo_frame.h, defines Point inline. Two demos each carry a local random point helper. Both draw x from Random(GetMaxX) and then y from Random(GetMaxY), but they are named differently. Distance is written three or four times, with abs, a plain sqrt and hypot. Minus, Dot, Cross and length are also repeated across files. I want Point to move into its own header, point.h, which the frame header includes, so that the geometry modules can use the vector operations and Distance without pulling in graphics.

The frame header declares random_point and keeps the x-then-y order in the comment. The draw order matters because Random advances one shared sequence, so swapping it would change the pictures. The callers drop their local copies and switch to the shared escape key constant. One test builds a Point from a brace list and now needs an explicit Point{…}, probably because Distance is overloaded. A test should pin that Distance, Dot and Cross give the same values the old local versions did.